Every caller that needs a view of the session, whether production code or a test, rebuilds its records bundle or port through a free helper such as WindowRecordsOf, DialogRecordsOf or CommandRecordsOf. Each call repeats the same wiring, often several times in one test. The wanted outcome is that the session's records bundles and ports are built once and then reused. The window-text test should read title and status facts from that shared set, with the expected texts unchanged.

Right now the WindowTexts test calls WindowRecordsOf(s) twice. The first call feeds TitleFactsOf for the title. The second feeds StatusFactsOf together with ModalStatesOf for the status bar. Each call builds a fresh WindowRecords from the Shell, App, CommandLine, Defs, work places, View, Control, Progress and Modules members. The helpers RunWatchOf, WindowRecordsOf, ViewRecordsOf, StatusPanesPortOf, DialogRecordsOf and the others are being removed in favour of one SessionPorts object built from the Session and exposing members such as Window, Dialogs, Commands and Documents. That means this test has to change along with the command tests and the file-dialog tests.

In the test I construct SessionPorts ports(s) right after the Session and pass ports.Window to both TitleFactsOf and StatusFactsOf. The facts are set after ports is built, so the test only works if the records refer to the session's live members rather than copying values. I expect they do, because the old helpers took the Session by reference, but it still needs a check. The expected title "M1 - Not Selected(t,c,m)Check-SYNN" and the status parts for work offset, polar mode and basic model must stay exactly as they are, which shows the change alters nothing the user sees.